On desktops without an X11 tray, the Lumenor tray icon is missing or ends up stale. This happens when no StatusNotifierItem host is running yet at startup, or when the tray restarts. The icon should appear once a tray can actually show it and come back after the tray restarts. Its glyph ink should also read well on the bar's likely colour, so users can always find and read the tray item.

Today the status class owns a `trayIcon_` that `trayIcon()` hands out as a reference, so the code assumes the item always exists. On X11 that holds, because Qt embeds the icon when a tray appears. Elsewhere, the item has to register with a StatusNotifierItem host. If no host is running when we start, or the watcher restarts, the new host knows nothing of our old item. I plan to make the item afresh in `makeTrayIcon()`. When a watcher appears, `awaitTrayHost()` polls with a `hostWait_` timer and a `hostChecks_` count until a host registers, and only then creates the item. That means `trayIcon()` now returns a possibly-null pointer, and callers need a check. It also means the tooltip can't live only on the tray item. I'll keep it in `toolTip_` with a `toolTip()` accessor, so that a recreated item gets the current text and tests can read it with no tray present. The existing test has to switch to `status.toolTip()`.

`refreshInk()` also needs a middle step. It still reads the tray's own colour where it can be seen (X11). If it can't, it should use the desktop's colour scheme and choose light ink unless the scheme prefers light, since bars are dark by default. With no usable scheme, it falls back to the palette's window text on X11 and to light ink elsewhere. Tests should check that the tooltip follows the state with no tray item present. Driving the host wait without a real session bus probably needs a seam, and that still needs a look.